The question editor and profile editor tests each build their own core and blank database in init(). The archive tests each build the same sample examinee record by hand. This setup is copied almost line for line. It should come from one shared helper, so fixtures stay the same and changing them means editing one place.

Today TestQuestionEditor::init() builds a Module1 with a SeededRandom(7) and a fixed date of 2024-05-13. It then points db.ProgramFolder and db.DatabasePath into the temporary dir and calls NewDatabase(). It sets DatabaseHeader[2] to "Новый тест" and verifies that SaveDatabase() succeeds. The profile editor test does exactly the same with seed 3. I plan to move this into a shared test-data header with a function that takes the temp dir, the seed and the date. Each test then only checks that the returned core is non-null. The seed and the date stay at the call site, because they differ between tests or could differ.

The helper has to report a failed save, since QVERIFY cannot abort init() from inside a helper that returns a value. So it probably returns null on failure, and callers verify that. ShuffleAllThemes stays in this test because it is specific to it. The existing assertions should still pass without change, which shows the fixture behaves as before.